The tool currently switches the process locale to the user's environment at start-up, supposedly so that texts from the board come out in the user's encoding. Nothing in this run needs that. The board's texts should be printed byte for byte, and the tool should do no locale setup it doesn't need.

At the top of main, the code calls setlocale(LC_CTYPE, "") with a comment saying the board's texts are printed in the user's encoding while numbers keep the C formatting. From how the comment describes the output, the texts probably go through narrow %s, which copies bytes unchanged whatever LC_CTYPE is. If so, the call changes nothing in the output and only makes behaviour depend on the environment. I want to remove the call and the clocale include, and fold the rationale into the existing comment about skipping wxWidgets initialisation. The new comment should say the tool depends on neither the locale nor wxWidgets, and why.

I still need to check the rest of the program before trusting this. If anything uses wide or multibyte conversion (%ls, mbstowcs, wprintf, iswprint), it does depend on LC_CTYPE under the C locale and would break on non-ASCII input. Any such use would need rewriting as narrow output first. A test should feed a board text containing non-ASCII bytes and check that stdout carries exactly those bytes, run under a UTF-8 locale and also under LANG=C.